The test helpers and tests use the name `spec` for the RunSpec that describes one orvale-run invocation. The name is vague and reads like a specification rather than a single call of the runner. The wanted outcome is one clearer, consistent name in every test and helper, so the tests read better, with no change in behaviour.

Right now every test that builds a RunSpec names it `spec`. That covers the TimeoutWhileOpening fifo test, the output-clash, write-failure, closed-stdout, closed-pipe, file-error and argument tests, run_program, and the run_runner parameter in both its declaration and its definition. Each of these values describes one run of orvale-run, except in the argument test, which reuses one for four runs: its args, its input, where stdout goes, and whether SIGPIPE is ignored. So `call` names it better. I am renaming only the variable and the parameter. The struct name RunSpec stays, because other code probably refers to it, and renaming the type would spread the change much further than a readability fix needs.

The rename has to be complete. The header declaration, the helper body and each test should all use the same name. Other test files that build a RunSpec may exist, and I still need to search for them. Nothing semantic changes. The same args are built, the fifo substitution and "--timeout 0.3" stay as they are, and the same expectations stay in place. The existing tests passing unchanged is the check, so no new test is needed.